When the play list places the search window beside itself before the window manager has framed it, the program corrects the frame's position afterwards. Today this works by polling a timer every 20 ms for a bounded number of tries. That wakes the program constantly while it waits. It can also miss the moment the frame appears, or give up early. Under X11 the search window can then end up a title bar too high. The docked search window should reliably land with its frame where it was put. The program should react to the window actually being framed, not keep checking on a clock.

Right now PlaceSearchWindow sets the frame position on the search window's QWindow. When the window is still unframed and the platform is xcb, it records dockFrameAt_, resets dockLooks_ and starts tmrDock_, which has a 20 ms interval. Each tick of tmrDock_Timer counts a look. It gives up after kMostLooks, or when the search form is unloaded. It returns early while frameGeometry() still equals geometry(), because that means no frame yet. Once the frame exists, it stops and moves the window to dockFrameAt_ if the frame's top-left differs. So the check depends only on time, not on anything the window system tells us.

What actually changes when the window manager frames the window is that the QWindow gets Expose, Move or Show events. I want to watch those instead. I'll keep a QPointer<QWindow> dockWatched_, install frmList as an event filter on the handle, and in eventFilter schedule a look with a zero-delay singleShot whenever one of those three events arrives for the watched window. The deferral matters because inside the filter the event hasn't been handled yet, so the frame margins may still be stale. The Form base class is moving to a move-driven scheme in the same spirit, with timers kept only for waiting and giving up, so this keeps the two consistent.

I still need a way to stop waiting if no frame ever comes. A single-shot deadline timer, tmrDockDeadline_ at 1000 ms, replaces the look counter. Its timeout removes the filter. LookAtDock treats an inactive deadline as "no longer waiting", so a queued singleShot that fires after the deadline, or after a successful look, does nothing. Success stops the deadline and removes the filter.

Edge cases. PlaceSearchWindow can run again while a previous wait is still pending. It has to stop the deadline and remove the filter from the old watched window before installing it on the new one. The handle can be null, so the xcb branch now requires handle != nullptr. If the QWindow is destroyed, the QPointer goes null, which is why every removeEventFilter call is guarded. The search form may be unloaded between the event and the deferred look, and the IsLoaded check still covers that. eventFilter already handles double clicks on stbList and lblStatus_; the new branch only schedules work and returns nothing, so the double-click path still runs as before for those widgets. The header needs QPointer and QWindow includes, and the renamed declaration.

A test on xcb should show a search window for the first time through PlaceSearchWindow and check that its frame's top-left ends up at the requested point once framed. It should check that placing the window twice quickly leaves only the latest target in effect, with no filter left on the first window. It should also confirm that after the deadline passes without a frame, nothing moves the window and later Expose or Move events are ignored.